When the mantissa is set to one's or two's complement and the format uses an implicit bit, reading a bit string back as a float gives the wrong value for negative numbers. A string that the float encoders produced for a negative value does not decode to the number it was built from; positive values and sign-magnitude mantissas read back correctly. The decoder should interpret a negative complemented significand the way the encoders wrote it, so that encoding and then decoding returns the original value. While in that code, the leftover "Step N" numbering in its comments should go.

DecodeFields builds the mantissa sequence from the sign character, then a literal '1' whenever bi is 1, then the stored field. It hands that sequence to DecodeField in system TypeMan. For sign-magnitude that is fine. But in the complement systems (TypeMan 1 and 2) the encoders complement only the stored field of a negative value. The implicit bit is never written, yet the decoder still inserts a '1'. That is not the complement of the magnitude's leading 1, so a negative value reads back as a different number.

In one's complement the whole significand 0,1,F complements to 1,0,~F, so the implicit position should read '0'. In two's complement the result is 1,0,~F plus one. The added one carries into the implicit position only when ~F is all ones, that is, when the stored field is all '0'. Then the implicit bit reads '1', and otherwise '0'. I'll put this in a small helper, ImplicitBit, which takes the bitmap and nbman. It returns '1' when the sign is not '1' or TypeMan is neither 1 nor 2, so positive values and the other systems behave as they do now. I prefer this to rebuilding the magnitude separately and negating it afterwards. That would bypass DecodeField's complement handling and its trace. Choosing the right bit keeps the single read and the printed steps intact.

Edge cases: when bi is 0 no implicit bit is inserted, and nothing changes. An all-zero stored field in two's complement is the case of a negative power of two, such as -1.0 or -0.5, and it must take the carry. If nbman were 0, all_of over an empty range counts as all zero and yields '1'. I should check that this agrees with what the encoders write. Nothing has to change downstream: BNCFL still multiplies man by 2 to the power of exp minus the shift, and the summary line still takes its sign from man. I'll also replace the "Step 1", "Step 2" and similar comments with plain descriptions, as the neighbouring encoder files are doing.

A test should round-trip negative values through CFLBN and then BNCFL with TypeMan set to 1 and to 2, with an implicit bit present. It should include values whose two's-complement field is all '0' (-1.0, -0.5) and ones whose field is not (-1.5, -3.25). It should also confirm that positive values, sign-magnitude mantissas and formats without an implicit bit decode as before.